The tests that check error and question texts each repeat the same pattern: one EXPECT_TRUE per fragment that must appear, and a hand-written failure message. Some of these checks have no message at all, so a failure does not show what the text said. The review renders also copy the same setup each time: folder creation, a loop over scales, and file naming. Some callers check the render result and others ignore it. I want each of these checks written as one short line, with every failure reporting the full text and the missing fragment.

In the main window tests, a message is checked by calling QString::contains once per fragment inside EXPECT_TRUE. Sometimes that call carries the text streamed as the failure note and sometimes it carries nothing. The weakest examples are the "working copy itself" check and the three errors in FailedLoadKeepsPathTagVersionAndFolderTogether: when one of them fails, all it says is that a boolean was false. Two tests already contain their own loop over a list of fragments that streams "lacks" plus the fragment, and that is the failure output I want everywhere. The fault tests and the dialog tests repeat the same two-line pattern.

I am putting a small inline helper in the shared test header next to le(). It takes the text and an initializer_list of QString, and for each part it runs EXPECT_TRUE on contains, streaming the text and " lacks " and the part. It uses EXPECT and not ASSERT, so every missing fragment is reported in a single run, which is what the old separate lines did. Taking the parts as an initializer_list lets a caller mix string literals, paths and built strings such as the QLocale byte count in one braced list. The header will need <initializer_list>. I prefer a plain function to a gmock matcher or a custom predicate-formatter because it reads the way the tests already do and it needs nothing beyond gtest.

Each call site becomes one line: the existing-mod question, the refusal by length, the unexpected-tables warning, the version-write error, the Save Mod As error, the three failed-load errors, the two original-path errors, and the same checks in the disk-full, dangling-link, file-fault and spell-icon tests. Some fragments matter for their exact punctuation, for example mod + "." or the joined " to ...: " forms, so those must be passed through unchanged. Otherwise a check that was strict would become looser.

The render code has the same kind of duplication. RenderForReview and the differences test each create TARVIX_RENDER_DIR themselves and loop over scales 1 and 2 calling renderToPng. The main window renders check the result, but the differences render ignores it. I want a single renderForReview(widget, name) call that produces name-1x and name-2x in that folder and checks both results. Its definition probably belongs beside the other editor helpers, so this file will include support/EditorDriver.h in place of ui/DialogRender.h. I still need to confirm that header offers everything this file used from the old one, and check whether the new SampleCopy include in the shared prompter header is needed for that.

There is one change in behaviour. The About box used to be opened once per scale inside the loop, because each scale rendered it separately. With both scales handled in one call, the box only has to open once: the singleShot renders it and closes it, and the command is triggered a single time. The file names still follow the pattern render-main-empty, render-main, render-about and differences, each with the scale suffix, so anyone reviewing the pictures finds the same files as before.

No new test is needed. The existing tests should pass exactly as they did, and they now pin down the exact fragments they already checked. To confirm the helper itself, I can temporarily break one expected fragment and check that the failure shows both the whole message and the missing part.